The widget previews always draw their sample texts in English: the Lisbon city name, "Partly Cloudy", the calendar events, "On This Day", and the temperature and high/low range. This happens even when a translation is installed. Any tile drawn without its own texts should show these strings in the current language. That includes the number format of the temperature and range, so localized previews look right.

Today `WidgetTexts` holds hard-coded English `QStringLiteral` defaults. `drawWidgetTile` falls back to `defaultWidgetTexts()`, a function-local static built once. Even if its members came from a catalogue, the static would freeze whichever language was current the first time it ran. In `weatherPreview` the numbers are filled in by `.arg(18)` and `.arg(21).arg(12)` on the `%1°` and `H:%1° L:%2°` patterns. That assumes every translation uses Qt's `%1` placeholders and keeps that layout. A translation might write "%lld °C" instead.

I'll make the struct's member initialisers read from the text catalogue, with formatted helpers for temperature and range so the catalogue owns the number formatting. The default argument becomes `{}`, so each call builds fresh texts in the current language. `defaultWidgetTexts` then goes away. The preview draws `weatherTemperature` and `weatherRange` as they are, without calling `arg`. Callers of `defaultWidgetTexts` elsewhere probably need a look.

A test should install a fake translator and check each field of a freshly built `WidgetTexts`, including "18 °C" and "H: 21° T: 12°". It should also check that a weather tile rendered without texts differs from the English render. Without a translator, the English values such as "18°" must stay.